The date library counts days as a double from 30 December 1899. It has no way to turn Unix seconds or a std::chrono::system_clock time into that day count, or to turn a day count back into them. Programs that get timestamps from the system, logs or files have to do this by hand. Many get days before day 0 wrong, because there the fraction counts forward from the start of the day (-1.25 is 29 December 1899, 06:00). NaN should pass through the seconds conversions unchanged, so it stays a gap in a chart. A day count the clock cannot hold should raise an error, not wrap around.

The day count's negative values are not a straight number line. The integer part gives the day and the fraction still runs forward from that day's midnight, so -1.25 is later than -1.0 in time. A Unix conversion that only adds the epoch day (25569) and divides by 86400 gives a wrong time for every moment before 1899-12-30 except midnights. I want a pair of helpers in the implementation that map between the day count and a linear day axis. On the linear axis -0.75 is 29 December 1899, 06:00. The helpers are needed only for finite negative values; everything else passes through untouched. Non-finite values then fall out naturally: NaN stays NaN and infinity stays infinity.

For system_clock I reuse the seconds conversion. To keep nanosecond precision I split the time point into whole seconds, using floor, plus the remaining fraction, and add those as doubles. Going back is the hard direction. The clock's range is finite, and a duration_cast of an out-of-range double is undefined. So I compare the seconds against the clock's min and max with a margin of one second, and raise EMivoError through RaiseMivoError otherwise. The comparison is written as "not inside" so that NaN also fails it. MinDateTime lands outside the range on a clock with nanosecond ticks, and the test relies on that, which is probably how the common library implementations behave. I rebuild the time point from an int64 count of seconds plus the fraction.

The header needs <chrono> and the four declarations, documented with the pre-day-0 example. The test file needs <chrono> too.

The tests should pin down a table of round trips:
- the epoch, 0 seconds, is day 25569;
- 1700000000 seconds is 45244.9259259259, which also formats as "2023-11-14 22:13:20";
- day 0 is -2209161600 seconds;
- the before-day-0 cases, -1.25 and -1.0;
- MinDateTime is -62135596800 seconds.

Beyond the table, the tests should check that NaN passes through both seconds conversions and that HUGE_VAL passes through DateTimeFromUnixSeconds. They should check a leap-day time point with milliseconds, which must format as "2024-02-29 18:00:00.250" and round-trip within a microsecond. A time point at 29 December 1899, 06:00 must map to -1.25 and back. Finally, NaN, both infinities, 1e300 and MinDateTime must each throw.